Several test fixtures that run the application repeat the same teardown steps. These include resetting the app, clearing the message handler, resetting preferences and their folder, and flushing deferred deletes. Because the copies can drift, one fixture could leave state behind for the next test. The teardown should be the same for every fixture.

Right now AppFixture::TearDown does the cleanup itself. It resets mApp and clears the message dialog handler with SetMessageDialogHandler({}). It calls Prefs::Reset and Prefs::SetBaseFolder(QString()). It then flushes QCoreApplication's DeferredDelete events so that widgets handed to deleteLater go before the next test. RealWindowsFixture has an almost identical copy, and only the comment differs. I want one shared helper, TearDownApp, that takes the app pointer and does those steps in the same order. The order matters. The app has to be gone before the handler and preferences are cleared, since destroying windows may still show messages or touch prefs, and the deferred deletes have to run last.

This fixture then includes the new header and drops its QCoreApplication include. RealWindowsFixture changes the same way. While I'm there, RealWindowsFixture takes over the mOnMessage hook that ReadingIntoWindow built itself. A useful check is that a test after a fixture that opened real windows starts with default prefs, no handler, and no leftover widgets.